The rule that a summary's runs of equal trunk counts break at an item left out of the copy is only checked by a standalone unit test. That test builds journal cells and reach flags by hand and calls the summary renderer directly. It never goes through a real copy, so nothing shows that a user who unticks an item in the preview gets a split run in the summary they actually see. I want this behaviour checked end to end, through a real session copy with an item excluded in the preview, and I want the hand-built duplicate gone.

At present, `TheSummaryCountsWhatTheTrunksHold` runs a plain `Copy()` to trunks 5-6 and checks the per-item counts for 3013 and 3002, the "Not verified" note and the "005 3002" cell. Separately, `SafetyNetSummaryTest.RunsOfEqualCountsBreakAtItemsLeftOut` opens the startup databases itself. It fabricates `SourceItem`s, `JournalCell`s and a reached list, then compares `SafeCopy::Summary(...).Render()` line by line. That second test only proves the renderer works on data I made up. It does not prove that a preview exclusion flows through the plan, the copy and the journal, and ends up as a gap that splits a run. It also duplicates the setup the end-to-end fixture already provides.

The fixture's window already takes a `preview` callback that receives the `CopyPlan`. So rather than write a new fixture, I fold the run-breaking check into the existing summary test. The preview calls `plan.SetIncluded("3008", false)` and returns true, and the copy runs through `RunAndWait([&] { session_->Copy(false); })` instead of the `Copy()` helper. I do this so my preview stays in place. I'm not certain what `Copy()` does to `window_.preview`, and probably it installs its own accepting preview, so I drive the session directly. The summary test's comment grows a sentence saying that items reached alike are summed up in runs and that an item left out ends one.

The expected text comes from the data the test sets up. 3013 and 3002 fall out of runs because their counts differ (1 of 2 and 0 of 2). The items around the excluded 3008 should group into "3003 to 3007: 2 of 2 trunks each" and "3009 to 3012: 2 of 2 trunks each". I check both lines as one string joined by "\r\n", which is the separator the old test split `Render()` on. That pins down that the two runs sit next to each other with nothing for 3008 between them, rather than only checking that each run appears somewhere. A change that merged them into "3003 to 3012" would fail, and so would one that printed a line for the excluded item. The existing checks on 3013, 3002, "Not verified" and "005 3002" stay, and so does the count of not-verified journal cells.

The edge case the old test also covered was a run ending because the counts differ (3006 reached on one trunk only). Here 3013 and 3002 still give differing counts inside the same copy, so that case stays covered. Once the new test covers the rule, I delete `SafetyNetSummaryTest`. I still need to look at whether the `SourceItem`/`SafeCopy` includes or the `RuntimeTree` use in that file now go unused.